The Help button in the older-format DBF import window (the Corvantis 1.x/2.x import) does nothing useful, and F1 does not open help either. Both should open the right help topic for this window, the same way the other dialogs now do.

TImportOlder inherits a HelpButton from TImportWindow. Its constructor hides MatchButton and connects only SelectButton and ImportButton. I need to check what HelpButton does by default in the base class, but probably it is unwired or shows a placeholder. Other dialogs are moving to one shared helper, THelpRequest::wire. It connects a window's Help button and its F1 key to a numeric topic. This window should follow that pattern instead of getting its own one-off slot or message box, so the wiring stays in one place.

I'll add a file-local constexpr kHelpTopic of 3800, which sits next to the 380x topics used by the DBF and ASCII match dialogs. Then I'll call wire at the end of the constructor, after the other connections. Both formats share this window, so they share one topic. A test should confirm that clicking Help and pressing F1 each request topic 3800 exactly once, for both format values.